The controller's GSM module window cannot be opened from the main window today. The main window's "GSM-модем" item has a hook for it, but it is never connected. The window should be created with the others when a station and a frame dispatcher are available. It should open as a non-modal window and come to the front. If it is still open when the application shuts down, it must close properly so its usual on-close cleanup runs.

Windows are built by name in createWindows, and each is stored in AppWindows. TZaslonkiF and TlotkiF already follow this pattern, and both skip themselves with continue when a required link is missing. The GSM window needs both links.station and links.dispatcher, plus the ini path and the read-only flag from the Workstation, and it is parented to form1. Then wire() has to set f1->hooks.gsmWindow. I follow the tray board hook: show, raise and activateWindow, not exec, because the module window should stay non-modal. If the window was not created, the hook stays unset. The header needs a forward declaration of TgsmF and a gsmF pointer that defaults to nullptr.

Shutdown needs care. Closing the window keeps the block number and takes the polls out of terminal mode. If the app quits with the window open, that close path might be skipped. So I add a beforeShutDown entry that closes the window only if it still exists and is visible. I capture a QPointer rather than the raw pointer, in case the window is destroyed before shutdown. A test should check three things: the hook opens the window when both links exist, the window is not created when either link is missing, and shutdown with the window open runs the normal close.